The Run class keeps about a dozen loose members for the marks passed during a run and the figures the summary reports from them. These are the rollout flags, the launch row's rebased time, the slot flags, the sixty-foot time, the 100 mph flag, the trap entry speed, the early RPM and the minimum RPM with its gear. They sit among unrelated state and have vague names such as m_sixty, m_row1Time and m_trapEntry. I want them gathered in one clearly named and commented group, so a reader can see what the summary draws on and when each field gets set. The run's behaviour must not change at all.

Right now the marks section of the class header lists loose members one after another: m_rolloutDone, m_rolloutRowWritten, m_row1Time, m_slotDone, m_sixty, m_hundredDone, m_trapEntry, m_earlyTaken, m_earlyRpm, m_minRpm and m_minRpmGear. They are mixed in with m_windows, m_timer, m_nextProgressFt and m_last20. The members are read and written in writeRow, rolloutAction, checkMarks, finish, moveTimedShiftsToRollout, kinematics, afterKinematics, init and endOfRun. Several names tell you nothing. m_row1Time is really the launch row's time after it is rebased onto the rollout's clock. m_sixty is a time in seconds. m_trapEntry is a speed in ft/s.

I will follow the pattern the class already uses for RunShift, RunTraction and the motion, drive and engine groups. I'll add a plain struct with default member initializers beside them and hold one instance, m_marks, in Run. Defaults have to carry over exactly. minRpm starts at 100000 so the first reading after 0.05 s replaces it. trapEntryFtPerS starts at 0, which also means "not passed yet" in kinematics. slotDone is value-initialized to all false. The renames follow the units: sixtyFtS, trapEntryFtPerS, launchRowTimeS and earlyRpmTaken. Each unclear field gets a short comment. launchRowTimeS is the launch row's time on the rollout clock, and probably below 0 once rebased. I considered making the struct cover windows and the special timer too. Those have their own types and lifecycles, and m_nextProgressFt and m_last20 are stepping state rather than figures for the summary, so they stay where they are.

Some edge cases need to survive the move. init still sets m_marks.rolloutDone from rolloutFt <= 0, so a run with no rollout counts as already past it. The sixty-foot fallback to 0.001 when m_lastEventTime is 0 stays, so a zero time never reads as "not reached". In writeRow, launchRowTimeS is captured only for i == 1 during the rebase. moveTimedShiftsToRollout still adds it to each typed shift time, but only after rolloutRowWritten is set. The check order in checkMarks stays the same: slot 0, then rollout, then slots 1, 3, 2, then 100 mph. Reordering those could change which event is recorded first within a step.

Every reference in the other translation units has to move over, or the build fails. That covers reportProgress's neighbour moveTimedShiftsToRollout, kinematics, afterKinematics, init and endOfRun. This works in my favour: removing the old members turns any reference I miss into a compile error rather than a silent divergence. Some lines get longer and need rewrapping, the rollout condition in checkMarks and the trap speed ternary in finish, but the logic does not change.

The struct should sit beside the other Run state structs, and it needs std::array available there. I should check whether that header already includes <array>, since RunMarks is probably its first array member.

For tests, the goal is a summary that is identical before and after. I should pin down a run with rollout and timed shifts, so that shift times still move by the launch row's rebased time. I also want a run with a trap entry, to check trapEntrySpeedFtPerS and trapSpeedFtPerS. The summary's sixtyFtS, earlyRpm, minimumRpm and minimumRpmGear should be checked too. A run with rolloutFt of zero should still skip the rollout action and write no rollout row.